The torrent window's gauges are only checked against golden images with short rate labels such as "40" and "70". Real rates are written as whole KB/s, so from 10 MB/s they run to five digits, and a label that wide no longer fits its box. Each colour scheme should be checked with wide rates too, so that a five-digit upload and download rate is drawn whole across that scheme's rings in every display state. A regression in how wide labels are drawn under a given scheme should then fail a test, just as the short-label case already does.

Today the scheme test builds one sheet per scheme case. It creates a torrent window through the main window's NewTorrentWindow in each of the five display states, moves it to 166 by 100, and sets the needles. It writes the labels "40", "70", "0:30" and "50.0%" into CurrentLayout, renders each state with GaugeImage::Render, and places the five side by side 170 pixels apart. It then compares the sheet with the golden named by c.golden. Only short rates are ever drawn, so nothing pins down how a scheme's colours look when a rate is wider than its label box and runs over the rings.

I am changing the gauge tests so that wide rates are drawn whole. The plain gauge test gains a "gauge-states-rates" golden with "10240" and "99999". The torrent windows take their colours from the main window's scheme, so the same wide labels belong in this scheme test. The overflowing text passes over ring colours that differ per scheme.

I could add a second test or copy the sheet-building block, but it is cleaner to loop twice over the whole sheet. A small table holds the rate pairs, the short {"40","70"} and the wide {"10240","99999"}. Each pass builds its own surface and context, paints it white, places the five states, then destroys the context and flushes the surface. It compares the result against the case's golden, adding "-rates" for the wide pass. Needle values, rate scales, countdown and progress labels stay the same in both passes, so the only difference between the two goldens is the rate text. I keep EXPECT_TRUE per pass rather than ASSERT, so a failure in the short sheet still lets the wide one be checked. The ASSERT_TRUE on Create remains inside the loop. If it fails it returns early, but it did so before as well.

Each pass needs careful cleanup. The sheet and its context are created and destroyed inside the loop, so nothing leaks between passes. The per-state surface from Render is also destroyed after it is painted. The name suffix only applies when wide is nonzero, so the existing goldens keep their names and stay valid.

Each scheme now needs a new golden file with the "-rates" suffix, generated the same way the existing ones are. The test pins down that each scheme draws five-digit upload and download rates in full, in all five states, with that scheme's colours. Seven-digit rates and the two-thirds layout are covered by the other gauge tests instead of this one.